Forum names containing characters like <, > or & come out as live markup in the topic page's header strip ("[forum] - 主题：subject"), which breaks the page layout. The name should display as plain text, the same way the subject and username already do.

WriteTopic builds the header strip by concatenating rs.Fields("forumname") straight into the FONT/b markup. Right next to it, the subject and username pass through server.HTMLEncode. So a forum called "A<b>B" or "Q&A" is read by the browser as tags or entities instead of text. The cause is just that one missing call. I'm using the page's existing server.HTMLEncode, already obtained from page.Server(), rather than adding a different helper here. That keeps this line consistent with its neighbours and with the other places where forum names are being encoded for display.

The same raw forum, catalog and archive name output appears in the list rows, the home page, the jump boxes, the search options and the announcement subject, so those need the same treatment. I should still check the remaining places that print forumname. A test should render a topic whose forum name contains <, > and & and assert the strip shows the escaped text inside the brackets.